The randomized session checker no longer matches how the form keeps its state. The point-marking fields now sit in their own group. The form state is owned by the form module rather than the shared common code. Runways are no longer copied into a per-form table. As things stand, the checker reads fields that no longer exist, so it cannot build. It needs to go on checking the same properties: the distance stays in range, points are cleared after a calculation, and the runways on screen belong to the current search. It must now read them from where they actually live.

This checker drives the form with random clicks and compares it against its own simple Model. Today it reads these fields from the form's state object, taken as common::FormState. After Command3 it checks that distanceKm is finite and within 0..20016. It checks that the current, departure and destination coordinates and both ICAO codes are back to zero or empty. In checkSearch it walks the runway table in state.runways and compares designator, orientation, lengthFt and ilsFrequency, entry by entry, against the model's runways.

The form has since been reshaped. The state type is form::FormState. The coordinates, ICAO codes and distance belong to a nested points member, which the navcalc functions now receive directly. The runway table has gone from the state altogether. The data sheet is built from the found airport's own runway list, and showing a result goes through the found airport rather than copying into arrays. So the Command3 checks keep their meaning and bounds, and only need to reach through state.points. The runway check needs a new source of truth.

For the runways I could keep a copy somewhere on the form just to check it, but that would bring back the very duplication the redesign removed. The honest observable is what the user sees. The runway rows end up as text in Label5, formatted by the result display code. I will rebuild the expected text from the model's runways with lookup::formatRunwayRow and compare it with window.text(ControlId::Label5). That needs the result_display header. Using the same formatter means this check cannot catch a formatting mistake. What it does catch is a row that belongs to a previous search, or a row in the wrong order or count. That is the property the old message described, and I keep that intent in the new one. Formatting itself is probably better pinned by a focused unit test.

That comparison only makes sense when the model says the last search found something. So it moves inside the lastFound branch, next to the existing Label2, Label4 and Label6 checks. When nothing is found, the runway count check just above still holds, since it compares runwayCount with the model's runway list size. Whether Label5 is cleared or left stale on a miss is something I still need to look at. I won't assert it here without checking what showResult does on that path.

All three places that take the state by reference change type to form::FormState: the click handler, checkSearch and the per-step invariants. The runwayCount range check of 0..100 and the langCode comparison stay as they are. Separately, the settings parse takes the first 1024 * 1024 bytes. Writing the first factor as std::size_t does the multiplication in the size type, not in int before widening, without changing the value. The other harness in the project, which prints state lines, needs the same move to the points member. Its private actionFromName lookup becomes the form module's own.

A test run of this checker should pin down several things. After every search that the model says succeeds, Label5 must equal the concatenated rows for exactly that search's runways. After two successive searches with different runway sets, no rows from the first may survive. A Command3 must still leave every point field zeroed and the distance within bounds.